When a client connected to the bridge ends its side of the TCP stream (for example it sends a command and then shuts down writing), the server treats this as a full disconnect. The serial line's answer to what the client just sent is never delivered. Clients that half-close should keep receiving what the line sends back for a short while, and only then be closed. The bridge should be able to opt in to this per connection.

Today a client's end of stream raises OnClientDisconnect, and the bridge forwards the unread bytes to the line and drops the connection. By then Qt has already closed its socket for that client, so nothing can be sent back. Fixing this only in the bridge will not work, because the QTcpSocket is gone once it sees EOF. So TClientConnection needs its own way to keep writing. I plan to keep a second handle to the descriptor (held_), where the system allows it. After EOF, sends go through that handle with their own queue (afterEof_), and a QSocketNotifier drains that queue when the socket becomes writable. A new OnClientHalfClose signal takes the place of OnClientDisconnect only for connections that called KeepSendingAfterEof, so existing users keep their current behaviour. ReadEnded lets a caller tell that the connection only sends now. The connection needs an out-of-line destructor, because the notifier is held in a unique_ptr of a forward-declared type and the held descriptor must be released.

Edge cases: where duplicating the handle is not possible, the connection probably falls back to the plain disconnect. BytesToSend should probably also count the after-EOF queue, since the bridge waits on it; I need to check that. Close must also close the held handle. Tests should check that bytes sent after the peer shuts down its writing side still arrive, and that Close then ends the connection. They should also check that without opting in the old disconnect signal still fires.